The model tests lean on parts of the store and the text order that are going away or being renamed. They set the master password directly, ask for single-character weights and the prefix key, test the bounded-text helper, and read back a parsed "contents" holding both password and entries. They need to reach the same checks through what the program itself does: open an existing vault and unlock it. The sort test is also too small to show that sorting stays correct on large inputs, long shared prefixes, and a lone row that differs in one shared byte.

Today the sort test builds 3000 rows from three random texts each, picked from a small alphabet behind one of three starts. It checks that sorting every column both ways gives what a stable sort by TextOrder::compare gives. That catches ties, case-only differences and prefixes. It never gives the sort more rows than it can order inside the processor's caches, and it never builds the two shapes I most want covered. The first is a group of rows that agree for a long stretch, which the sort has to settle by comparing whole texts. The second is a set where one row alone differs in a byte that all the others share.

I turn the test into a data-driven one. Each data row is a list of texts, and field c of row i is texts[(i + c) % n], so one list fills all three columns with different orderings. The first case has 40,000 random rows. The start is chosen by i % 3 instead of at random. After the longest start only "a" and "A" follow, so long runs of texts come out equal. The second case has 30 rows that alternate lower- and upper-case "https://www.example.com/", which is 24 characters, each followed by up to six random letters. The third case has 60 rows, 59 of them "aaaaaaa" plus one varying last byte. Row 0 is "aabaaaak" and is the only row with 'b' in the third position. The random texts come from one small helper that takes a start, a set of letters and a maximum length, so the first two cases share the same generator seeded with 7.

The save tests currently call setMasterPassword on the store. That back door is probably leaving VaultStore, since its other tests already stop using it and isStoredPassword. So I write a reference vault with password "master" and no entries at the path, run checkFirstRun, expect the EnterPassword gate, and unlock with "master". This is the state the program is in before any save. One thing still needs a look: the first test appends carol, alice and bob before unlocking an empty vault, and still expects them written. I have to confirm that unlock leaves those rows in the model, or move the append after the unlock.

Reading back changes as well. VaultFormat::parse now returns only the entries, so the password line is read on its own with ReferenceVault::passwordLineOf. I read the file from dir.filePath rather than store.path(), so the test does not depend on the store reporting its own path, which may go too.

The text-order tests lose two internals. Instead of comparing weight() for a small letter and its capital, I check that compare gives 0 for the one-byte texts. That covers a to z and the Windows-1252 pairs é/É, š/Š and ÿ/Ÿ. It is also the property that matters, and it holds whatever the weights are called. prefixKey becomes key, so the key-agrees-with-compare test is renamed to match and keeps its checks. The boundedText test for EntryListModel goes from this file. That helper is probably gone or moved, and if it lives on, its test belongs wherever it ends up.

What the tests must pin down is that every column, in both directions, comes out exactly as a stable sort by compare would put it in all three cases. That means equal keys keep their original order, case-only differences count as ties, and the lone differing row lands where compare says. Once a save goes through a real unlock, the file on disk must carry the unlocked password and the rows in the model's current order.